History search results tell the UI which conversation a hit belongs to, but not which message inside it matched. Clicking a result should jump to and highlight the matching message. For that, the QML delegate needs that message's identifier available on each search result row.

HistorySearchModel::data switches on the role and returns fields from the hit: the title, the raw snippet, the marked-up snippet from markup(hit), and whether hit.id equals m_currentId. roleNames maps these to "title", "snippet", "snippetMarkup" and "isCurrent". The hit probably already carries a messageId. If it does not, the search backend that fills HistorySearchHit has to be checked and extended. Either way, the model exposes nothing at message level, so a delegate can only open the conversation. I will add a MessageIdRole to the roles enum in the header. data will return hit.messageId for it, and roleNames will map it to "messageId" so QML can read it by name.

Another option is to put the message id into the snippet markup or the title, but a separate role stays typed and does not need parsing. Some hits may match only on the title and have no message. Their messageId is probably empty or invalid, and the QML must handle that by just opening the conversation. A test should check that data(index, MessageIdRole) returns the hit's messageId and that roleNames contains "messageId".